The chorus's modulation oscillators spend too much of the block computing sines. Each of the six voices works out its sine one sample at a time inside the per-sample delay loop. The fold in the sine function uses branches that keep the compiler from vectorising any loop over it. The LFO cost should drop so that the chorus is cheaper per block. The output must stay the same.

Right now SineOscillator::processSample advances the phase and calls fastmath::sin inside the same call. LushChorus::process makes that call for all six voices from inside its per-sample loop, so the polynomial evaluation is interleaved with the delay arithmetic. fastmath::sin folds the outer quarters inward with two ternaries against halfPi. The compiler probably treats those as branches and won't vectorise a loop over them. To get real throughput, I want both things to change. First, the fold becomes branch-free: std::min(x, pi - x) then std::max(upper, -pi - upper). Above pi/2, pi - x is the smaller value; below -pi/2, -pi - upper is the larger. Between those points both expressions leave x unchanged, so results match the ternary version, including at ±pi/2 exactly.

Second, processSample is split into nextArgument, which steps the phase and adds the offset, and a static sineOf. The chorus can then step all six recurrences together into a scratch buffer and run sineOf over each row in a loop that vectorises. That scratch buffer needs sizing in prepare to numVoices by the maximum block size. voices is now copied back right after the stepping loop. A test should check that fastmath::sin still agrees with std::sin over [-pi, pi]. It should also confirm that processSample gives the same results as sineOf(nextArgument()).